There are two separate owned file descriptor classes today. One is a movable class in the helper socket header, with a `reset` defined in its source file. The other is a simpler private copy in the sysfs reader. They overlap and drift apart. There should be one shared owned descriptor type that both places use. That way the closing behaviour is defined once, and other code can rely on it.

The helper protocol socket header currently defines `tallowin::FileDescriptor`. It is movable, not copyable, and has `get`, `isValid`, `release` and an explicit bool conversion. Its `reset` lives in the socket source file and closes the old descriptor once, without retrying after EINTR. The sysfs reader keeps its own anonymous-namespace `FileDescriptor` inside `tallowin::sysfs`. That one has only a constructor, a destructor that closes, `get`, and deleted copy operations. I could make the sysfs code include the socket header, but a sysfs reader has no reason to depend on the helper protocol. So I am moving the class into a neutral `core/FileDescriptor.h`. The socket header includes it, and so does the sysfs source. I delete the anonymous copy and remove the `reset` definition from the socket source file.

The full class is a superset of the sysfs one, so sysfs call sites that use `get` and the `explicit` int constructor should compile unchanged. Because the class keeps its `tallowin` namespace, the unqualified name inside `tallowin::sysfs` still resolves to it. `reset` now needs a home next to the new header, probably a matching core source file, and that file has to be in the build. Other users of the socket header probably keep working through the transitive include. A small test should pin down two things: the descriptor closes exactly once after a move, and `release` leaves the object invalid.